When a window's page goes away while it still has calls outstanding, those calls are never ended. This happens on a reload, on a navigation (including a link answered with 204 that never commits), when the page's process crashes or is killed, or when the window is destroyed. A save dialog opened by a page that has since left stays open and can still write a file. If the page process dies, the window stays blank for good. Pending calls should end together with their page. A crashed page should come back by itself, but if it keeps dying straight away, the window should say so instead of reloading forever.

Right now `on_load_changed` reacts only to `WEBKIT_LOAD_STARTED`, and all it does there is `drop_uploads_of` the window's label. `on_destroy` does the same and then clears the widget pointers. Nothing is connected to `web-process-terminated`. Uploads are cleaned up, but the page's dispatched calls are left alone. A native save dialog, for example, keeps running for a page that no longer exists and may still write a file. When the web process ends, nothing reacts at all: the view stays empty and every call it had in flight hangs.

The window record will carry a list of weak `CallLife` entries, and a new `end_page_calls(window, message)` ends every one. I call it in the three places where the page goes. On load start it gets "the page that made the call has gone", and the same text on destroy. On process termination it gets "the page's process ended". Load start is the right moment even for a navigation that never commits, such as a 204, because the engine stops the page's requests as soon as the navigation begins. A `window.stop()` has no signal of its own. The request reference in the bridge becomes a `GWeakRef`, so the loss of the engine's last reference is the sign there, and that part is handled on the bridge side. I also fire a `PageLoaded` event on `WEBKIT_LOAD_FINISHED`, so the app can show its status again after a reload. The main window's handler will use that.

For termination, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is deliberate, so I only drop the uploads, end the calls and return. Otherwise the obvious move is `webkit_web_view_reload`. A page that crashes on load, though, would then loop forever. So I record `revived_at` from the monotonic clock at each reload. An end that comes less than `QUICK_DEATH_US` (10 seconds) after the last reload counts as quick and increments `quick_deaths`. Any other end resets the count to 1. When the count reaches `MAX_QUICK_DEATHS` (3), I stop reloading and load a static HTML page through `webkit_web_view_load_alternate_html`. That page names the escaped URI and the reason, which `termination_text` maps from the termination enum. Stderr gets a line in every branch but the deliberate one, so the cause can be seen later.

The static page is given `about:blank` as its address, not the failed URI. Then a later navigation back to the app's own page is not mistaken for the stopped page. That raises a smaller problem: the process showing the stopped page could itself end, and a plain reload would show an empty `about:blank`. So I keep the HTML in `stopped_page`. If the view is at `about:blank` while `stopped_page` is set, I show the text again and do not count the end. `stopped_page` is cleared on any load start whose URI is missing or not `about:blank`, so any real navigation forgets it. Giving up also resets `revived_at` and `quick_deaths`, so a later manual return starts fresh.

Other pieces outside this file also need changes. The window struct needs the new fields and `CallLife`. The bridge has to register calls and have them end their responders. The app's second-instance path should probably navigate back to the server page when the window shows something else, which would cover the stopped page. That logic lives in `bring_back_server_page`. The handle's `fire` and the `WindowEvent` kind list need `PageLoaded` too.

Tests should cover each way a page can leave while a save dialog is open: reload, link click, a redirect through /moved, a meta refresh, a 204 through /nothing, and `window.stop()`. In each case the dialog should close as a cancel and no file should be written. Where the page stays, it should have been told the call failed. The crash path deserves its own checks: one kill reloads the page and emits `PageLoaded`, repeated quick kills end on the stopped page, and killing the stopped page's own process shows the same text again.